Opening a network serial port over COM-port control (RFC 2217) is slower than it needs to be, and its log is misleading. ser2net on a port without modem lines never confirms DTR or RTS. Once the rate is confirmed, every open then waits out the whole grace period for them and logs that they were not confirmed "within 0.3 s". The open should go on at once when the server has clearly dealt with every line request. Only a server that gives no such sign should still get the short grace. The log line should name what went unconfirmed without quoting a time.

Today SetLine writes the line requests and waits up to kAnswerSeconds for the rate confirmation. It then waits up to kLineGraceSeconds for every other setting to be confirmed. CheckLine logs whatever is still missing as "did not confirm … within 0.3 s; going on." A server without modem lines never answers for DTR or RTS, so every open pays the full grace. The test ModemLinesNeverConfirmedCostAFractionOfASecondAndALine pins exactly that cost. The real trouble is that the client cannot tell "not yet" from "never" for a request the server ignores.

My fix is to make "never" visible. After the requests, LineRequests also asks a question for the current rate, a rate request with value zero, which every server answers. A server handles requests in order, so once that answer arrives, anything still unconfirmed will never be confirmed. ComPortSession counts rate answers. The first is the confirmation of the requested rate and the second is the answer to the question, so LineSettled means at least two rate answers. The answer to the question must not overwrite the confirmed rate or confirm anything new. A fresh LineRequests has to reset the count. In SetLine's grace wait, LineSettled ends the wait early. I keep kLineGraceSeconds as a fallback for servers that do not answer the question, rather than dropping the wait, since I cannot assume all servers answer. Shortening the grace further would only hide the problem.

Since the wait can now end for a reason other than time, the CheckLine message drops the "within %3 s" part. I also want the read side to acknowledge incoming data at once on Linux, probably by turning off delayed ACKs on the socket. Otherwise the round trips the open now depends on could be padded by the stack. The header comments on kLineGraceSeconds and LineRequests need updating to describe the question.

In this test file, the expected comPortRequests in SetsTheLineAndCarriesEveryByteValueBothWays gains a trailing "01 00 00 00 00". I am replacing the grace test with a table of three cases. The first is no modem lines, where the open takes less than kLineGraceSeconds and logs "DTR and RTS". The second is a server that confirms only the rate, which settles just as fast and lists "8 data bits, no parity, 1 stop bit, no flow control, DTR and RTS". The third is a server that ignores the question, which takes at least the grace but under a second. Every case expects exactly one "did not confirm … ; going on." line, and the port open. The fake server needs confirmLine and answerRateQuestion knobs, so that probably needs a look too. Each iteration clears the log and builds its own server.

Session tests should check that the question is the last request, that LineSettled turns true only after the second rate answer, that the confirmed rate stays unchanged, and that LineRequests clears it.